The Explorer window has no way to show where a structure lies. Examples are a block of another material or the edge of a dielectric, read from a field file. Today a user looking at wireframe or contour pictures of a field cannot see those boundaries over the data. I want the user to be able to pick a structure and have its outline drawn on every picture. The outline should follow frame changes and region changes, and it should appear in exported pictures and saved animations. If a structure cannot be outlined on the grid being shown, the status line should say so and no outline should be kept.

The session header holds the pin, trace, colour choice and equal-aspect flag. Each has a choose method that returns an ExplorerChange, and the window redraws from accessors. There is nothing for a structure. I add a `chooseStructure` that takes an optional `StructureChoice`, where none means clear the outline, and an accessor for the current choice so the window and picture requests can carry it.

Tracing a structure means reading a field file and finding every boundary between its values. That is too costly to redo on each picture, because pictures arrive for every frame and every view change. So I split the work. `m_structureTraced` holds the outline traced once for a given data and region, and `m_structureKey` records which structure, form and region that trace belongs to. `m_structureOutline` holds the cheap projection onto the current picture's view, two points per segment. A private `showStructure` runs when a structure is chosen and again when each picture arrives. It re-traces only when the key changes, for example when the region changes, and it always re-projects. Clearing the key in `chooseStructure` forces a fresh trace even for the same choice, so a file rewritten on disk is picked up.

If tracing fails, I reset the choice, the key and the shared trace, and put the error in the message and the status line. This follows the contract that an unusable structure is refused and nothing is kept. Without data or a picture, the outline is simply empty. `structureTraced()` hands out a shared pointer so animation saving can reuse the trace without copying. It returns null when no structure is chosen, so a trace left over from an earlier choice is never passed along.

The window needs menu actions to set and clear the structure, drawing of the projected outline in `showMarks`, and the outline in exports and animations. Still-picture drawing has to trace on its own from the request's structure. A session test should check that a known block on the grid gives eight segments, sixteen points, and that the outline follows frames and regions.